Reading messages out of an mbox currently unquotes every message's ">From " lines and scans every message for NUL bytes, even when there is nothing to find. That costs time on large mailboxes. The reader should skip that work for messages that need neither, and the test helper that reads mboxes should keep proving the skipped work would have found nothing.

Today the splitter's publish callback receives only an offset, a length and an anyCase flag. Every consumer therefore unquotes every message in full, and the store probably scans for NULs in full as well. The splitter already walks every line to find the envelope lines, so it can note along the way whether a message contains a quoted ">From " line or a NUL byte and report that to consumers. I am replacing the bool with a MboxSplitter::Marks value that carries anyCaseFrom, quoted and nul. Each publish lambda must switch to the new signature: the writer test, the store's AddStreamText and ScanMbox, and this test helper.

In ReadMbox I keep unquoting every message the way I do now. Then I check two things. When quoted is clear, unquoting must leave the raw text unchanged. The nul mark must match exactly whether the raw text contains '\0'. Together these tie each mark to the work it lets the store skip. A separate test feeds the splitter in pieces of 1, 2, 3 and 7 bytes and also whole, so marks that straddle a chunk boundary are covered. That includes a NUL inside an envelope-like line.